The interrupt controller test fixture always reaches registers at a fixed compiled-in base address. Tests need to exercise the controller with a larger register window placed at a different address. That window exposes the time-stamp, boot-address and interrupt-map registers, which the default layout never reaches.

The IrqTest fixture's irq_write and irq_read helpers add the offset to the constant IRQ_BASE. Today that is fine, because the controller sits at the default address. I want a derived fixture that moves nivra_main.base to 0x80000400, widens nivra_main.size to 0x400 and re-boots the controller. Once it does that, every existing helper call would go to the wrong address. The helpers should follow the controller's own nivra_main.base, so the address the tests use is the one the controller is configured with. If I kept a second constant, it could drift from the controller's configuration. The timer helpers keep TIMER_BASE, because the timer does not move.

The derived fixture's TearDown has to restore the defaults, probably through nivra_set_defaults, and clear boot_addr. Otherwise the base and size leak into later tests. The new tests should pin down several things. Offsets at and above 0x100 decode only inside the wide window. The interrupt map routes sources to lines and ignores sources at or above the map count. The time stamps honour the keep bit. A boot-address write with bit 0 set starts a processor. Traces name each register at its relocated address.